The tagged head word of our lock-free lists holds only a 16-bit counter next to a 48-bit pointer. A popper can be preempted between reading the head's link and its compare-and-swap. If the head changes exactly 65,536 times in that gap and ends up back on the same chunk with a different link, the swap succeeds and installs a stale link. The same chunk can then be handed out twice. We want the counter wide enough that it cannot wrap during any realistic thread pause. The tests should stop relying on wraparound and the packed 64-bit value.

Today pointer_and_counter packs the pointer into bits 0–47 and the counter into bits 48–63 of a single uint64_t. The constructor masks the counter with 0xFFFF, so Counter()+1 at 65535 wraps to 0. The existing unit test asserts exactly that behaviour, and it also checks the packed Value() layout, e.g. 0xF00D123456789ABC. The pool's malloc loop reads the head, loads the chunk's link, and swaps in the link with Counter()+1. Its correctness rests on the counter moving on. A 16-bit counter can come all the way around while a thread sits in one time slice under contention.

The fix is to make the head a 16-byte word: a full uintptr_t pointer plus a uint64_t counter, swapped with a 16-byte compare-and-swap. This needs -mcx16 so the compare-and-swap is inline. I prefer this to stealing more bits from the pointer. The pointer already has no spare bits beyond 48, and masking assumes user-space addresses, whereas the wider form keeps the whole pointer. With Value() gone, equality compares both fields. The atomic class needs internal accessors to build the 128-bit word, hence a friend and the Word_/FromWord_ helpers. The pool's pop loop is moved into a template Pop_ that takes a callback run between the link read and the swap. malloc passes a no-op, and a test-access struct lets a stress test pause a popper there deterministically.

In this unit test I drop the wrap assertion. Instead I check that the counter goes to 65536 and that the result differs from (&object, 0). Construction must round-trip a pointer with high bits set and an all-ones counter. Comparisons of the empty head use operator== instead of Value(). The key case is a compare-and-swap expecting the same pointer with counter 65535+65536. That would have matched under a 16-bit tag, so it must now fail and report a as the old value. Plain assignment of the high value must still read back intact.